A PNG saved from the speed graph window shows only the two charts. Once it is on disk, nothing in it says which directory was tested, when the test ran, whether the cache was evicted before each read, or what the headline speed was. The save dialog also suggests no useful file name. The saved picture should carry a short caption above the charts with that information, and the dialog should offer a dated default name in the style of the saved report. That way pictures from different runs can be told apart and compared later.

Right now the graph widget knows only the chart data handed to showData. savePng draws the two charts into one image and nothing else. It keeps no record of the run itself: no directory, no start time, no cache mode. The window owns that information and has to pass it in. So I am adding a small GraphRun struct holding the directory in native separators, the local start time, a cold flag and the default file name. A setRun call gives it to the graph at each new Start, and the same call resets the hover text left over from the previous test. The caller of setRun, probably the main window's Start handler, still needs to be wired up. askSavePng should also take run_.defaultName as its suggestion.

The caption comes from captionLines(). Keeping it apart from savePng means a test can check the text without decoding pixels. The headline speed has to match what the main window and the running-average series report, which is all bytes over all elapsed time. I therefore cache it in an optional headline_ as each refresh arrives. It stays empty when no time has elapsed yet, so an early save does not show a made-up speed. Caching shownFiles_ probably lets the summary text skip redoing work when the count has not moved. The numbers should use the user's locale, as the axes now do.

The test should run through a small tree and then check captionLines. It should expect exactly three lines. The first should be "Directory: " followed by the native root. The second should begin with "Test started" and today's short-format date, and end with the cache mode stated in words for the default, non-evicted run. It should also check that the default name follows the dated pattern, and that savePng still replaces the target file only once the whole picture is written.